When the production runs on a machine without a screen, it can never finish if the soundtrack ends before beat 232. It just stands still on the last frame, and no key press or window close can stop it. Such runs should end on their own when the music ends. Runs with a screen should keep their present behaviour.

Today runDemo stops only when the demo time passes 232 beats, when Escape is down, or when the window is closed. If the soundtrack is shorter than that, time stops advancing and the loop holds the last frame until Escape. An existing frame-loop test pins that down. Headless runs, which the machine services choose when there is no screen, have no way to send Escape or close the window, so they hang.

I don't want to change the standing-still behaviour for on-screen runs. Instead I add an opt-in flag to DemoServices, documented in runDemo's comment as a fourth way to end. The machine services set it to the opposite of whether there is a screen. The loop then checks whether the stream has any data left to copy from its position. Tests should check that a short soundtrack with the flag set returns 0 after a few frames, with the last frame's time later than the one before it. They should also check that headless machine services turn the flag on.